Which sign-in pages are currently on screen (login, two-factor, device limit, login completion) is queried through the API client, even though that client's job is talking to the service. The window-appearance bookkeeping should live in its own session state object that the sign-in windows are handed alongside the client. Tests and other code should then ask that object whether a given window is showing. The point is to keep the network client focused on requests and tokens, and to let the UI state be owned and checked independently.

Right now the GUI tests check which pages are up by calling client.isWindowAppear with constants such as kWindowAppearThirdUnitNgDialog and kWindowAppearLogin. That means the API client carries UI flags next to tokens and request handling. The client also stays in these tests for network facts, for example client.refreshToken(), so only the window flags are out of place.

I'm moving those flags to a separate sessionState object. The sign-in windows need it passed in, so SignInWindows gets constructed with client, sessionState and workspace. The pages probably reach it through the windows rather than through the client. I'm not making the client forward queries to the new object. That would keep the coupling I'm trying to remove, and any remaining callers would keep depending on the client for UI state. The fixtures have to provide a sessionState member next to client. Any production code that currently sets or reads these flags on the client still needs a look, so that it writes to the new object.

In the device-limit tests, every appearance check switches to sessionState. The refresh-token check stays on client. The edge cases are the paths where a window goes away without reaching completion. When Next is refused, the flow returns to sign-in: the login flag has to be set and the device-limit flag cleared. When a dropped in-use request closes the window, the device-limit flag must also be cleared. A window closed while a request is still running has to leave the login flag false. Destroying SignInWindows has to clear the login flag as well.

The tests should confirm that each flag follows page transitions exactly as before, now read from sessionState. On login completion, the device-limit and two-factor flags turn false and the completion flag turns true. Reopening a sign-in window after one has closed sets the login flag again. The ApiClientTest file only gets reformatting: line wraps on long calls and a reflowed lambda, with no change in behavior.